On the match result page, each side's list of goals, bookings and sendings-off has two problems. It is always drawn in the same font at a fixed 18-pixel spacing. A long player name therefore runs across into the other side's icons or past the panel's edge. A crowded list, such as many goals plus bookings, especially after a shoot-out, runs off the bottom of the panel onto the referee's line. Every event line should stay inside its side's room and keep its minute and mark whole. A long list should close up and stay inside the panel.

Right now ResultPageLines starts at y 150, or 180 when there was a shoot-out. It steps 18 pixels per goal, booking and sending-off, with a 10-pixel gap between the groups. DrawResultPage then draws every line in font 3 at x 130 or 430, after its icon. Nothing limits either direction. Lines have no width check, so a long name spills into the other side's icon column at x 404 or off the panel. The step never shrinks, so sixteen or so events push past the panel foot at y 424 onto the referee's line.

For the vertical problem I compute the step before laying anything out. I count goals, bookings and sendings-off together. If the last line would fall below a foot constant of 406, the step becomes whatever lands it there, but never below 13, because the icons draw 12 of their 16 pixels. With a single line there is nothing to divide by, so the step stays 18. The two fixed 10-pixel gaps are part of the layout, and the arithmetic keeps them out of the budget: it reserves 20 for them on top of the lines. Normal lists are unchanged, so the existing y expectations still hold.

For width I add a helper beside DrawNameInRoom that returns a font and a text. It uses font 3 if the line fits a 260-pixel room, font 1 if that fits, and otherwise cuts the name in font 1. Unlike DrawNameInRoom it cannot simply cut from the end, because the minute must survive. I find the minute as the last space followed by a digit or by "(" and a digit. Names may contain spaces, but the minute and its mark never do. I trim the name part, add a "." before the mark, and drop trailing spaces. If no minute is found, the whole line counts as name. Because the helper returns text rather than drawing it, it stays testable.

Tests should cover a crowded home list after a shoot-out, with ten goals, five bookings and a sending-off: its last line stays at or above the foot, and the steps stay at least 13. A second test draws the widest generated name, and then a name built from repeated widest surnames that even font 1 cannot fit, on both sides. It checks that nothing is painted outside each side's room and that the minute text is still present.